The app tests set up their environment by hand in every file. Each fixture makes its own temporary directory and sets QUOLL_HOME, QUOLL_SERVER or COLUMNS with setenv, then unsets them afterwards. This is duplicated code, and it changes process-wide state that other tests can see. The terminal-width test does the same with COLUMNS. The arbitrary-bytes test for Split only checks that it doesn't crash, so a wrong word split would still pass. I want these tests to share one setup that touches no environment variables, and I want the arbitrary-bytes test to check that word boundaries come out right.

Right now DispatchTest makes its own temp directory with mkdtemp and points QUOLL_HOME and QUOLL_SERVER at it with setenv. It builds the app with App::New, hooks `out` into `a->capture`, and in TearDown removes the directory and unsets both variables. The emote and shell fixtures copy that almost word for word, and the config fixture does a variant of it. Widths.FollowTheTerminal goes further: for each case it sets COLUMNS, builds a fresh App and writes `a->Config.Width`, and unsets COLUMNS only at the end. So if an assertion aborts partway, the variable can stay set. Each of these fixtures writes to the same global environment, which is why they can't run side by side safely.

The shared AppTest fixture, declared in app/app_testing.h, is where this setup now belongs. It gives each test an app `a` with `out` already captured, a `home` directory, and a `columns` value the app uses as its terminal width, so no test has to reach into the environment. DispatchTest then only keeps its `run` helper. I thought about keeping the setenv calls and just moving them into a helper. That would remove the duplication, but the tests would still depend on global state, and the width test would still rebuild the App for every case. Using the fixture's `columns` lets me turn the width test into a TEST_F on DispatchTest. Each case sets `columns`, and `a->session.Config.Width` now replaces `a->Config.Width` because the config lives under the session. Then I check textWidth and mediaWidth against the same numbers as before: 60/0 gives 47 and 49, 200/0 gives 72 and 48, 100/300 gives 72 and 90, and 15/0 gives 2 and 8. Since the same `a` is reused across cases, each case has to set both `columns` and the width, and it does.

The includes change too. This test now includes app/commands.h first, which is presumably where Split and the command table live, along with app_testing.h. It no longer needs cstdlib, filesystem, or the `fs` alias.

For Split, I want the "arbitrary bytes" test to say something real. I build every byte value except the two quote characters, so no quoting rule applies. For each rotation stepping by 11, I join the two halves with " x\t\t", which puts a run of tabs and a lone word in the middle. I compute the expected words by cutting only at blanks and tabs. The tricky case is invalid UTF-8: Split may replace bad bytes, so comparing the words byte for byte would be wrong. Instead I check that the number of words matches and that no returned word contains a blank or a tab. Together those show that replacement never shifts a boundary.

The quoted sample with stray high bytes stays in the test. It now has to return exactly one word, which pins down how an unbalanced quote followed by invalid bytes is handled. In this test the NUL byte sits inside one word, and the rotation makes sure the words at both edges get exercised.

Some other files need matching changes. The emote and shell fixtures move onto AppTest, and the shell tests use `home.path()` where they used `dir`. The unread counters become named fields. The config tests pass the directory and the server override to Load explicitly, and a separate test covers how the config directory is resolved from the environment.